The source files no longer match the project's formatter settings. Short statements are wrapped across lines they would fit on, and switch cases are not indented. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way later changes don't carry unrelated whitespace noise.

In this file, two pieces are wrapped more than needed. One is the constructor's connect of QTreeWidget::itemDoubleClicked to a lambda that calls OpenSelectedNode. The other is the body of OnExportTree, which calls ExportTreeCommand with the selected node id or an empty string and the backup flag. Both fit within the wider column limit the formatter now uses, so they collapse to single lines. Elsewhere the same pass touches other code. It indents case labels inside switch. It re-aligns trailing comments. It joins declarations in headers that were split only because of the old line length. In one place it breaks a call that has a lambda argument onto its own indented line.

No logic, signal wiring or argument order changes. The connection still triggers OpenSelectedNode on double-click. OnExportTree still passes value_or(QString()). Because only whitespace moves, there is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again afterwards should leave every file as it is.